A thread that waits on a matrix node's channel lock does not keep the node alive while it sleeps. During that wait another thread can free the node, and the waiter then wakes up on freed memory. A node with waiters must stay alive until every waiter has taken the lock.

Right now `_matrix_node_channel_lock` loops on `sleep_on(n)` while another thread holds the channel lock. The sleep gives up `matrix_lock`, and during that window nothing marks the node as still in use. So once the holder calls `_matrix_node_channel_unlock`, a call to `_free_matrix_node` could reclaim the node before the waiter wakes. The node already keeps a `locked` count, so I want the waiter to bump `n->locked` around each `sleep_on` and drop it after waking. That reuses the existing hold mechanism and avoids adding a separate waiter count that the free path would then need to learn about. The increment sits inside the loop, so a waiter that goes back to sleep is still counted correctly.

The test has to pin down exactly that window. Under `LOCK_SCOPE(matrix_lock)` it should call the underscored unlock so the waiter can't proceed yet. Then `_free_matrix_node(n)` must return `MX_NODE_HELD`. That requires `node_cache.h`, and I should probably check that `_free_matrix_node` does report `MX_NODE_HELD` when `locked` is nonzero.